Re-encoded MP3 pieces and joined files start straight with audio frames and carry no LAME Info frame. Gapless players therefore cannot trim the encoder's start delay and end padding, so every output plays longer than its source, with extra silence at both ends. Each re-encoded file should begin with a correct Info frame that records the delay and padding of that encoding.

Right now the encoder calls lame_set_bWriteVbrTag with 0, so LAME writes no Xing/Info frame. The output is the optional ID3v2 tag followed by plain frames, and the header comment says so. The reencode-cutter test checks this on purpose with EXPECT_FALSE(IsXingFrame) on the first frame after the tag. The delay and padding the header describes are never recorded anywhere. I'll turn the tag on. LAME then emits a placeholder frame first, and only lame_get_lametag_frame after the flush returns the real contents. The encoder streams to a sink and cannot seek, so it keeps that frame in LameTagFrame(), and the cutter and join job write it at tag.size() with WriteAt. Encode's count of bytes handed over should exclude the placeholder, because callers probably use that count for audio size.

The test for the cutter should now require an Info frame and read it with CMp3Reader::ReadLameDelays. It should pin the delay at 576 and only require padding greater than 0, since the exact padding depends on input length. The re-encode cut test elsewhere flips to EXPECT_TRUE in the same way. The audio-correlation check after it should still hold. I expect it to, because the Info frame is the only new frame at the start of the file.